The main window reads the sketch document's internals directly and keeps the file path in a fixed-size buffer, so long paths can be cut short. The title has to be refreshed by hand. The title should follow the state the application reports, for paths of any length.

Today the title test writes a path into `f.document.documentPath` with `std::copy`, clears `modified`, and calls `refreshTitle()` so the window re-reads the document. That ties the window to `SketchDocument` and to its 256-character array. I am making `documentPath` a `std::u16string` with no capacity. The window will stop depending on the document and the startup code. The application, which owns the document and frame and reports state after each input and command event (not on destruction), will push a snapshot of the document state to the window. The window will build the title from that snapshot. The test can no longer copy into an array, and it should not reach into the document at all.

The test should take the application's current state from `f.app().documentState()`, change only the path and the modified flag, and hand it to `documentStateChanged`. Other fields keep their real values, so only the title logic is exercised. It should first check that a drag gives "Untitled* - Mirabo", which shows the unsaved marker. Then it checks that a saved state with a Unix-style path gives "cat.zsf - Mirabo", which shows the marker is dropped and only the last path component is kept.